The program loads its settings file from whatever sits at the expected path, regardless of who owns it or who can change it. If that file belongs to another user, or anyone can write to it inside a folder anyone can write to, the program quietly adopts someone else's servers and recipients as the user's own. The program's own settings should be used only when the file is the user's and others could not have put its contents there. When a file is refused, the user needs a message that names the file and gives the reason. The tools should still read any file they are given.

Today `LoadPrmFile(path, target)` simply forwards to the overload that takes keys, passing `GetSettingsFileKeys()`. That overload opens the file by name, rejects it if it is larger than `kMaxFileSize`, reads it, and goes on to decode it. Nothing looks at who owns the file or at its mode bits. So the program's own settings path is trusted purely because of its name. This is the problem: a file owned by another user, or a world-writable file in a world-writable folder, is taken as the user's configuration.

The judgment has to be made on the file that is actually read. Stat'ing the path and then opening it would allow the file to be swapped between the two calls. So I will open the `QFile` first, `fstat` its handle, judge that result, and only then read from the same handle. To do this I will split the reading and decoding into an internal `LoadOpened(QFile&, ...)`. Both overloads will open the file themselves. The keyed overload keeps today's behaviour with no trust check, because the tools are meant to read any file they are given. Only the keyless overload, which the program uses for its own settings, applies the check. A refusal there logs a warning under `lcModel` that says which of the two reasons applied, and the load returns false.

The rule has two parts. A file whose `st_uid` is not `geteuid()` is another user's, and it is refused wherever it lives. A file the user owns but that has group or other write bits set is refused only if its folder is not private. A private folder is a directory owned by the user with neither `S_IWGRP` nor `S_IWOTH` set. The folder check uses `lstat`, so a symbolic link in place of the folder does not count as private. This means a 0666 file in a 0700 folder is still accepted, since nobody else can reach it. I prefer this to a blanket rule on file mode, which would reject harmless setups that users probably already have.

The UI needs a way to tell the user why their settings were not used, without trying a load first. For that I will add a path-based `CheckSettingsFileTrust` that uses `stat`. It returns trusted when the path is empty or cannot be stat'ed, because then there is nothing to refuse and the load fails on its own. `SettingsFileRefusal` builds the message with `FillResText(StrId::kSettingsFileRefused, ...)`. It passes the path through `QDir::toNativeSeparators` and a reason string. For another owner the reason reuses `StrId::kPathOtherOwner`. The open-file-in-open-folder case needs a new `kSettingsFileOpenInOpenFolder`. Both new string ids have to be added to the resource strings. The header needs the enum and the two declarations, and whoever shows startup notices probably needs to call the refusal function; that still needs a look.

`CheckSettingsFileTrust` follows symlinks through `stat`, while the load judges the opened descriptor. The two should agree on ordinary files. The descriptor check remains the one that decides whether the file is used.

A test should write a settings file into a subfolder and then change modes step by step. With the folder at 0700 and the file at 0666, the load succeeds and the refusal message is empty. With the folder at 0777, the load fails, the check reports the open-in-open-folder case, and the message matches the filled resource text. Changing the file to 0644 makes it load again. The keyed overload still reads the file at that point. Finally, if root and a second test user are available, the test gives the file to that user. The load is then refused with the other-owner reason, and it stays refused even after the folder is set back to 0700. Without that user, the last part is skipped.